Parsing a large playlist with many series lines costs too much memory and time. Each series line is held as a full object with its own separately allocated strings: show key, title, address, group id, group name, logo and split episode. A show's key is also recomputed for every line, even when many lines of the same show come in a row. Series lines should be held compactly and grouped by show as they arrive. Series output must stay the same.

Right now the entry builder handles a series line by calling M3UClassifier::parseSeriesEpisode, which builds a full M3USeriesEpisode with its own show name string. It then computes M3USeriesCollector::showKey per line and pushes an M3USeriesLine into a vector. That object holds the key, title, url, the group id and the group name (usually the same text twice), an optional logo QString and the split. So every line means several heap allocations plus a key computation. Series lines of one show usually arrive back to back, so almost all of those keys are repeated work. I want the batch result and the builder to hold a run type that owns one text block for all lines and gathers them by show, making the key only when the show name changes from the previous line. The builder then passes views. It uses findSeriesEpisode spans, slices the show name from the decoded name, and decodes the logo into a reusable m_logoBuffer.

This drops the group name from series lines. The collector has to accept that a series keeps only its group id, and the uncategorizedName and decodedIfPresent helpers stop being needed. Edge cases to handle: an empty tvg-logo still gives no cover, and a title that does not split still falls back to the whole title, season 1 and a counted episode. Shows that come back later in a batch, not adjacent, must still land on the same show through the index. Tests should check that interleaved shows, missing logos and unsplit titles produce the same series and episodes as before.